When the opening of a LAN password sync is lost, or the peer's challenge arrives after its discovery answer, the syncing copy wrongly takes the peer for an older version. A repeated opening should get the same challenge, so the exchange still finishes with "Synchronization Complete!".

Today `HandleHello` looks up the password key through `keys_->For` before it sends a challenge. That derivation is slow, so the challenge can trail the discovery reply. `SyncWithPassword` sees `olderPeer_` with `PassState` still 0 and falls into the older-peer path. If the opening itself is dropped, nothing ever answers it. Resending the opening does not fix this on its own. As far as I can tell, a second opening from the same sender probably replaces the pending entry with a fresh nonce, so a proof built on the first challenge would fail and be counted by `RecordFailure`.

In `HandleHello` I keep only the empty-password refusal and stop looking up the key. When the pending entry for the sender already holds the same active nonce, I repeat its stored challenge. The missing-key case moves into `HandleProof`, where it replies fail without recording a failure. On the active side I resend `hello.front()` once. I then wait up to `OlderPeerGraceMs` for a reply or for a new `Challenged()` accessor to turn true. If it does, I wait for the final result.

The tests pin down two things. A repeated opening must return byte-identical replies, and the proof for the first reply must still lock the buttons. A relay that drops A's first datagram must still let the sync finish with the note merged.